Several source files are wrapped inconsistently with the project's formatter settings. Some statements are split although they fit on one line, others run past the column limit, and one include is out of order. The code should match the formatter's output so that format checks pass and later changes carry no incidental wrapping noise.

In ConsoleWindow::DrawContents, shownEnd is a ternary that takes the smaller of GetWriteIndex() and GetLineCapacity(). It is broken over three lines, with each branch on its own continuation. That does not match how the formatter lays out this expression at the configured width, which is probably a wider limit than the old wrapping assumed. The fix is to rewrap only: the condition and the true branch go on the first line, and the false branch aligns under it. I leave the expression alone, including the comparison with < and the static_cast<int> around the whole ternary. Behaviour must not change, so there is nothing new to test here.

The same rewrapping applies across the other files. Short bodies and argument lists that now fit are joined onto one line. Lines that are too long, such as the guarded countAt assignment and the AddWheel loops in the chassis tests, are split. The RendererTestWindow include moves into sorted order. Running the formatter over the tree is the real check, along with confirming that the existing tests still build and pass unchanged.